Message and string ids are scattered. Some windows use bare numbers such as ProgramText(130) or kErrorCaption. Others read constants from the control-id header, and each place builds the "App name: caption" title by hand. I want one shared source of text ids and one consistent way to build captions, so the numbers can't drift apart.

Right now this control-id header also defines resource and string numbers: IDR_MAINFRAME, IDS_ERROR, IDS_APP_NAME, IDS_ERROR_FILE_SAVE, IDS_INFO, the no-database errors and so on. Other places repeat the same numbers as literals or local constants. The settings page uses ProgramText(130), ProgramText(9) and ProgramText(2). The document code has kInvalidFileFormat = 1 and kErrorCaption = 2. The report commands have kTemplateError and kErrorCaption. Every caller but the document code glues the app name, ": " and the caption together itself. Because the same id lives in several places, the copies can drift apart. The header that should only hold control ids ends up carrying text ids too.

I'll take the IDS_ and IDR_ block out of this header so control ids are all it holds. The string ids will live in a shared text-id header that callers include. Each caller then asks a text service for the text, and for the caption through Caption, so nobody builds the caption by hand. Every file that got these names from this header must switch its include; I still need to check where IDR_MAINFRAME is used now. A test should check that the new ids keep the same numbers, for example IDS_ERROR_FILE_SAVE at 130 and IDS_INFO at 171. It should also check that Caption still produces "app name: caption".